Every caller of the refinement and subpixel peak-fit routines has to check a level's cell value itself and branch between the plain and the cell-based variants. This happens in single-model search, in multi-model search and in variant refine hooks. The branching is duplicated and easy to get wrong. The choice of cell scoring should follow from the level alone, so callers make one uniform call.

Right now search_level reads st.plan.cell_values for the level and sets a local cells flag when the value is above 1. It calls prepare_level_cells only in that case. It then uses the flag three ways: it passes it into variant.refine, it picks refine_candidate_cells over refine_candidate, and it picks fit_peak_subpixel_cells over fit_peak_subpixel. The multi-model path repeats the same split on lvl.cell_value. On the refine side, refine_on_level takes an explicit factor and a cells boolean, and three thin wrappers feed it different combinations. I want the RefineLevel to carry everything the scorer needs, so that level_scorer picks the cell-based scorer from the level's cell value and refine_on_level uses lvl.factor directly.

This file then calls prepare_level_cells unconditionally. I need to confirm it does nothing, or something cheap, when the cell value is 1 or less. The variant.refine signature loses its bool, so every variant implementation has to change with it. refine_candidate_aniso relied on a factor of 1, so its callers probably need to set the factor in their RefineLevel instead. The _cells entry points go away, and fit_peak_subpixel has to honour the cell value internally. A test should compare search results with cell values of 1 and above 1 against the old behaviour, covering both the refine and the subpixel modes and the multi-model path.